Two parameterised fault tests, the batch-print one and the command-line one, each carry their own copy of the same setup. That setup gives each case a private queue on the shared test spooler, or, when the spooler itself has to stop, a throwaway spooler with queue Label203. Each also has its own copy of the reason strings it expects and its own teardown flags. The copies have already drifted in small ways. I want one shared piece of test support that both fixtures use, with no change to what either test checks, so the next fault test doesn't start a third copy.

Today both fixtures do the same thing in SetUp. When the fault is QueueFault::SpoolerStopped, they build a TestSpooler in a QTemporaryDir and start it, and the queue is Label203. Otherwise they take TestSpooler::fromEnvironment() and add a queue named from a prefix, the case name and the process id. TearDown undoes this through ownQueue_ and ownStarted_ flags. Both fixtures also keep an identical expectedReason() switch over the three faults. The batch fixture does one extra thing: it saves CUPS_SERVER, points it at the private socket, calls cupsSetServer(nullptr) so libcups forgets the server it cached, and restores all of this in TearDown. The command-line fixture only puts CUPS_SERVER into the child's environment.

I'll move the shared parts into the printtest namespace next to TestSpooler. The reason texts become a free function, faultReason(fault, queue). The queue-or-spooler logic becomes a non-copyable FaultQueue that owns the temporary directory and cleans up in its destructor. It removes the queue if it added one and stops the spooler if it started one, so the fixtures lose their TearDown and their flags. open() reports failure through a QString, which the fixtures hand to ASSERT_TRUE. The name prefix stays with the caller, so the queue names stay "Fault_…" and "CliFault_…" followed by the pid.

I'm keeping the process-wide CUPS_SERVER switch out of FaultQueue. The command-line test must not redirect its own process; it only needs the socket for the child. So the switch becomes a separate RAII class, ProcessOnSpooler. It records the previous CUPS_SERVER, sets the new one, resets libcups, and reverses all of that on destruction. The batch fixture holds it in a std::optional and emplaces it only when ownSpooler() is true. Member order matters here. Declaring the optional before faultQueue_ means the spooler is stopped before the environment is restored, which is the order the old TearDown used. The fixture's spooler_ is a copy taken from the FaultQueue; it is probably inert to destroy, but that is worth a check. The new header has to pull in cups/cups.h, unistd.h, QFile and QTemporaryDir. The batch test file can then drop its own cups and unistd includes and add optional, and the command-line file can drop unistd.h.

For edge cases: if the private spooler fails to start, ownSpooler_ stays false and nothing is stopped later. If the temporary directory is invalid, open() returns its errorString. One side effect is that the command-line test's temporary directory now uses the bcfault- pattern instead of bccli-. That is harmless, since nothing should depend on the name.

No new tests are needed. The existing parameterised cases are the check: every fault must still end with exactly the reason faultReason gives for its queue. After each run, the shared spooler must be left with no extra queues and CUPS_SERVER must be back to its previous value. Otherwise later tests in the same process would reach the wrong spooler.